The test suite should run on Windows as well as on POSIX systems. Today the restore test that puts a symbolic link where the target file goes calls create_symlink unconditionally. On Windows that needs privileges an ordinary run lacks, so the test errors out there instead of being skipped cleanly.

ALinkInThePlaceOfTheFileIsReplacedNotFollowed writes a small "elsewhere.xml" in the scratch folder and symlinks Target() to it. It then checks that the restore replaces the link rather than writing through it. On POSIX this works. On Windows, creating symlinks generally needs elevated rights or developer mode, so fs::create_symlink probably throws before the restore logic is reached. The test then fails for an environmental reason, not a real one.

I could catch the filesystem_error and skip from there. The other suites being ported use a shared helper instead, platform::testing::HasPosixFileSystem(), with a GTEST_SKIP carrying the same "links need privileges on Windows" message. Using it here keeps the suites consistent and makes the skip explicit. The check goes first in the test body, before any file is written. I include "platform/test_helpers.h" for it. On POSIX nothing changes: the test still has to show that the link is replaced and its target left alone.